Running `mailbox rebuild` when the index path names a FIFO or device, not a regular file, hangs on the read or goes ahead and renames the special file aside, keeping it as the old index. It should refuse at once with "'index' is not a regular file; nothing done", exit with status 2, and leave the directory as it was.

Today mbxrebuild goes straight to resolving fullpath(a.meta) and then rebuilds. Nothing first checks what kind of file the meta path is, so a FIFO or device sitting there would be renamed over and kept as the old index. Other commands probably already go through readable() for the not-a-regular-file refusal. I'll call that same check first thing in mbxrebuild and return MBXFAIL, so the message and exit code match the other commands. I won't add a separate stat in rebuild. I'm assuming readable() prints the message itself and does not open the FIFO and block; that still needs a look.

For the test, a new guard row makes "index" with mkfifo, runs rebuild, and expects exit 2, empty stdout, that exact stderr line, and names() equal to "index " so no index.old is created. If the check regresses, the command may block on the FIFO and stall the suite. So mbx() should pass a runhow with a 60-second timeout, which makes a hung command fail its row instead.